Refreshing the product catalogue mirror freezes the point-of-sale screen. With around twenty thousand products, writing the fetched batch into the local SQLite file takes close to a second, and the whole write runs on the main thread, so typing, scanning and searching stall until it finishes. The refresh should no longer block the interface: searches made during a refresh should keep working against the last committed data. A write that fails should still cause the mirror to be rebuilt and fully reloaded on the next refresh, as it does today.

Today `refrescar` awaits the server read in `_leerProductos`, which is already static so the object may die while it waits. The SQLite write, however, is a plain synchronous call to the member `_escribir`. It takes the mirror's own connection via `QSqlDatabase::database(_conexion, false)` and runs everything in one transaction on the GUI thread. Writing about twenty thousand rows takes roughly a second, and the event loop is frozen for all of it.

The fix is to move the write to a worker thread. A `QSqlDatabase` connection can't be used across threads, so the worker has to open its own connection to the same file. It can't reuse `_conexion`. I'll make `_escribir` static and have it take a `QSqlDatabase&`. Its body keeps its single-transaction logic and its return contract: the number of products removed, or `std::nullopt` on failure. A new static `_escribirAparte` takes the path and copies of the batch, categories, `completo` flag and new marker. It runs the work on `QThreadPool::globalInstance()` and returns a `QFuture<std::optional<int>>` fed by a shared `QPromise`. QCoro's future support lets `refrescar` simply `co_await` it.

Why a separate function rather than a lambda inline in the coroutine? GCC 12 fails to compile that lambda inside the coroutine body, so I'll keep it outside and say so in the header comment. Making it static also means the worker captures nothing from `this`. That matters because the object can be destroyed mid-write.

Inside the worker, the connection name needs to be unique per run. I'll build it from the path plus an atomic counter, so two overlapping writes, or two mirrors, never collide. I'll set `PRAGMA synchronous=NORMAL` on it, matching what is presumably used for the main connection. The `QSqlDatabase` handle must go out of scope, inside its own block, before `removeDatabase`, or Qt warns that the connection is still in use. If `open()` fails, the result stays empty, and that flows into the existing `_rehacer()` path.

After the await I need a second `vivo` check, because the object may have died during the write. Readers on the main connection seeing the last committed state while a writer holds a transaction depends on the journal mode. I still need to check that `_abrir` enables WAL; otherwise readers would hit a busy lock. There's also a question about `_rehacer` running while a write from an earlier refresh is still in flight. Ideally only one refresh runs at a time, and that is worth verifying.

Separately, the barcode and reference indexes are currently partial, limited to rows where the value is not the empty string. SQLite only uses a partial index when the query's WHERE clause implies the index condition. A lookup like `codigo_barras = ?` with a bound parameter probably doesn't satisfy that, so the index would go unused. I'll make both indexes plain. This only takes effect for newly created schemas, so existing files keep the old indexes until they are rebuilt.

Tests should check four things. First, a refresh over a large batch leaves the event loop responsive. Second, a search issued mid-refresh returns the previous committed data. Third, an unwritable file makes the write yield nothing and triggers a rebuild. Fourth, destroying the mirror during the write ends the refresh quietly with an empty `Refresco`. Lookups by barcode and reference should still return the right products.